The list classes for cycles, day plans, week plans and cheeper day plans each keep a hand-written loop to find an object's index, because the safe object list only finds a pointer typed as its exact element class. Callers hold a pointer to the common linked-object base. The list itself should look up such a pointer and return -1 when it is not found, so the duplicate loops can go.

Today TSafeObjList<T>::IndexOf takes only a const T*. TCycleList, TDayPlanList, TWeekPlanList and the cheeper lookup IndexOfDayPlan receive a const TLinkedObject*, so each repeats a Count/Items loop comparing addresses. I want a second IndexOf overload taking const U*, constrained to U being a proper base of T. It compares by address with std::find, just like the existing version. Excluding U == T keeps the exact-type call on the current overload, though as a non-template it would win that tie anyway. A plain cast inside the wrappers would be unchecked, and a downcast of a pointer that is not a T would be wrong. A template with no constraint would accept unrelated pointer types. Pointer comparison through an upcast also behaves under multiple inheritance, which a reinterpret-style compare would not. A null pointer or an object not in the list gives -1.

With the overload in place, the four wrappers become one-line forwards and the out-of-line loops are deleted. The test should build a list of Derived and look it up through Base pointers. A stored element should give its index, an unrelated Other object should give -1, and null should give -1.